The main window's new search box can find an organisation, but choosing one has nowhere to go. The enterprise window only opens from the toolbar, on whatever record it shows. Choosing an organisation should open that window on it: its node selected in the tree and its description in the memo.

Today TForm14 has only showFromToolbar, which calls exec() on the window as it stands. The table() accessor opens EnterpriseTable on first use and throws the store's error, and the memo then shows the first record. Nothing lets a caller say which organisation to show. So I'll add an entry point taking a name. It goes through table() first, so a store that cannot be opened throws before exec() and the window is never shown. It finds the node with findItems using MatchExactly | MatchRecursive, because the node may be nested. It makes the first match current and scrolls to it.

For the memo I use enterprises.locate(name) and currentInfo(), the same lookup a node uses, so the text matches what clicking the node would show. If the tree has no node, the tree is left alone. If locate fails, the memo keeps what it had.

Tests should pin down that the window opens on a nested name with that node current and its text in the memo, and that an unopenable table means no dialog.